Browse and search requests against the local library are slow on large collections. Each request scans the song, album and artist lists in full and lower-cases text again every time. Answers should come from lookups that are built once per library generation and reused until the library changes. There should also be server-side storage for starred items.

Today LocalServer holds the shared LibraryState, the bio settings and the embedded art cache. Nothing derived from the library survives between requests. So every browse or search probably walks whole vectors to find ids, an album's songs or an artist's albums, and case-maps titles and names each time. I want a per-generation index: id-to-position maps, album songs sorted by track, lower-cased texts, artist index letters and genre counts. It is built lazily when the cached one no longer matches the library and shared through a shared_ptr. Its string_view keys point into the library, so readers must hold the library lock while they use it. Building it eagerly on every rescan would cost time for libraries nobody browses.

The server owns a BrowseIndexCache and a StarStore, reachable through accessors for the request handlers. I write the lock order down next to the members: library, then index cache, then stars. That way a handler that touches all three cannot deadlock. Tests should check that the index is rebuilt after the library generation changes, and that lookups match what a linear scan returns.